Painting the received reply into the receive fields is done by two near-identical loops: one paints what is visible now and remembers that something below the frame is left for later, and the other paints those left-over fields afterwards. Each loop picks fields on its own terms and updates the "unseen behind" state in its own place, so they can easily drift apart. I want one place that decides which reply fields get painted: all of them, only those in the frame, or only those below it. The visible behaviour should stay as it is.

Today `showReply` walks the fields up to `min(reply.size(), m_txtChReceive.size())`. With `Unseen::Later` it skips any field that `canBeSeen` rejects and sets `m_unseenBehind` inside the loop. With `Unseen::Now` it paints everything and clears the flag. `showUnseenReply` repeats the same loop with the opposite test and also clears the flag. The field choice is written twice, and the flag is handled in three spots.

I will fold both loops into one `showReplyFields` that takes an All, InFrame or BelowFrame choice. A field is painted when the choice is All, or when `canBeSeen` matches whether InFrame was asked for. The flag handling moves to the callers. `showReply` clears it in the Now case. In the Later case it ORs in a new `showsFieldsBelowFrame`, which looks only at the last receive field; the grid runs down column 0, so that field is the lowest. `showPending` paints the BelowFrame set and clears the flag in its `unseenDue` branch.

One edge case needs care. The old loop only raised the flag for fields inside `count`. The new check looks at the last field whatever the reply length is. So a short reply, with empty fields below the frame, now raises the flag. The deferred pass then paints nothing and clears the flag, which looks harmless. It should still be checked. The header gains the new enum and helper and loses `showUnseenReply`. Tests should cover three things. Later paints only the in-frame fields and leaves the flag set when the last field is below the frame. The deferred pass fills the rest and clears the flag. Now paints everything and clears the flag.